The batched gadget sampler has a portable path and an AVX2 path. On processors that also support AVX-512, it still runs at AVX2 width, so it uses only half the vector width available. We want sample_gadget_batch to use AVX-512 (F, DQ, VL and BW) automatically when the processor has it. The output digits must be bit-for-bit identical to the existing forms, and the keystream must be left at exactly the same position. Inputs the wider path cannot handle, and machines without AVX-512, must keep working as they do today.

Today sample_gadget_batch picks between two forms. If gadget_have_avx2() reports support it calls sample_gadget_batch_avx2, and otherwise sample_gadget_batch_portable. The AVX2 gadget_group works on a handful of targets at once. Doubles sit in 256-bit vectors and integers sit in 32-bit lanes of a 128-bit vector, which it widens to 64 bits on the final store. So each group is probably four targets wide. Draws are laid out target after target, 3·len words each. Table lookups go into the Box–Muller cos_theta and radius tables. Nothing in the dispatch looks at AVX-512.

I want an eight-lane version of that group. Doubles go in __m512d, and integers go in 32-bit lanes of __m256i. It keeps the same arithmetic: the y chain with kInvSqrt3 and the kInvPow2 folds, the perturbation p rounded half away from zero, the residue t, the centre −t/q, and the parity-corrected carry through d. The draw layout must not change. Lane l reads its words at offset l·3·len, so the stride between lanes at any sample index is 3·len. That keeps results identical to one-by-one calls. I keep the table lookups as eight scalar loads packed with _mm512_setr_pd. Gathers would look like the obvious choice, but they measured slower on the processors at hand. The AVX-512 masks let me simplify the parity step: a test-mask finds lanes with the wrong parity, a compare-mask gives the direction, and a masked add applies the step.

The residue needs care. When len ≤ 32 and u[l] lies strictly within ±2^61, I build Σ p_i·2^i by Horner in 64-bit lanes and take (u − gp) mod q, lifting a negative result by q. Otherwise that lane falls back to the scalar gadget_residue on its own p values, pulled out of the vectors. t is held in int32, which is fine only because q < 2^31.

The entry point guards the same way the AVX2 form does. If gadget_have_avx512() is false, or gadget_inputs_ok fails, or q ≥ 2^31, or |sigma| exceeds kMaxVectorWidth, it hands the whole call to sample_gadget_batch_avx2, which makes its own choice. Otherwise it runs whole groups of eight, each fetching kWideGroup·3·len words. It then zeroes the scratch struct, as the other forms do, and passes the remaining count % 8 targets to the AVX2 form. The stream order stays the same because the tail is drawn after the groups, target after target. Detection requires all of avx2, avx512f, avx512dq, avx512vl and avx512bw, and caches the answer in a static.

Other changes follow from this. The header needs declarations for sample_gadget_batch_avx512 and gadget_have_avx512. The non-x86 branch needs stubs: gadget_have_avx512 returns false and the batch form calls the portable one. sample_gadget_batch should try AVX-512 first. GCC 12's 512-bit headers trigger -Wmaybe-uninitialized, so I wrap the block in a diagnostic push/pop, probably the same workaround chacha20.cpp uses. I also undefine the target macro at the end of the block.

The batch test should run all three forms against one-by-one calls. For each form it should check that the digits are equal and that the next draw after the call matches. That pins both the output and the stream position. Counts that are not multiples of eight exercise the AVX2 tail. Large or out-of-range u values reach the scalar residue path, and the existing range of sigmas covers the fallback guard. On a machine without AVX-512, the test still passes through the fallback.